Today a copy of a picture with a sticker or overlay in one corner never gets matched. The colour check rules the pair out, so distance() comes out infinite and the grouping index never offers it. A verifying second stage should still be offered such pairs, judged by their views, so it can confirm or reject them. Pairs whose colours differ all over must still be excluded.

Right now FeaturePrint::distance() returns infinity whenever ruledOut() holds. ruledOut() fires on different flat colours or on m_colours.differsFrom(). Otherwise distance() takes the best of the view distances. The index filters hits with ruledOut() too. So when one corner's colour differs, as under a sticker, the pair is dropped before any second stage can look at it. I'll add a weaker test, ruledOutBesideCorner(), which uses ColourLayout::differsBesideCorner. Its contract must be that it is never true where ruledOut() is false. I'll also add candidateDistance(), which returns the views' distance unless flat colours or colours beyond a corner rule the pair out. That means pulling the view loop out of distance() into a private viewsDistance() so both can share it.

The corner check is costlier, so candidateDistance() measures the views first. It only asks about colours when the views come within `reach`. A pair farther away gets its views distance unchanged, and `reach` defaults to infinity. The check `!(views <= reach)` also sends a NaN straight back. The index needs an offer mode so it uses the weaker rule only for candidates. A test should check that grouping through the index with a verification, on several workers, matches grouping every pair with the same rules. It should also check that stickered pairs can join while pairs of different colours never do.